An LV2 host running at a speed other than 1 can stamp a tempo point in the last host frame of its cycle. Converted to the plug-in's samples, that point rounds to the block's end, and the tracker then treats it as a jump. The song is re-read from the bars of the current meter, and later steps land on the wrong keys. The block should play up to the point and hold it there, not jump.

Right now framesOf lets an LV2 host, other than a late-stamping one, run on to a position inside the block only when into is greater than 0 and less than numSamples. Anything within the rounding of zero already runs on. At a speed other than 1, though, a point in the cycle's last host frame can round in the plug-in's samples to exactly numSamples, or up to a frame past it. That value fails the strict bound, so the tracker returns moved. That is how the song gets re-read from the current meter's bars. The cause is the one-frame slack that rounding already grants at zero and not at the far end. So I'll widen the upper bound to numSamples plus rounding, which keeps it symmetric with the start. I'll also extend the comment to say that a point within that frame of the block's end lies on it. Raising the bound only for LV2 matches where the rounding comes from.

A test should use the lv2EveryCycle family at speed 1.5 and 96 kHz, with blocks of 77 and a tempo change at beat 9 whose stamp lands on the block end. It should expect the judge to find no faults.